The cover window test checks that a missing file or a non-picture given to `loadLastCover` leaves the picture null, but only starting from an empty window. It cannot tell "refused, nothing changed" from "refused, picture cleared." It should prove a refused load keeps the cover already shown.

Today the test calls `loadLastCover` with a missing `.jpg` and with a file holding "not a picture" on a fresh `CoverWindow`. It then expects `picture()` to be null, and only afterwards loads a real cyan bitmap. Because the window starts empty, a null picture after the bad loads would also appear if the loader cleared the picture on failure. The test therefore pins down nothing about what happens to a cover that is already there. The behaviour users care about is that a stale or broken last-cover path does not blank out a good cover.

I reorder the test. It loads the cyan picture first and checks its centre colour. Then it feeds the missing file and the bad file and checks that the centre colour is still cyan. I also rename the test so it says "a picture that loads" rather than "an existing picture", since an existing file that fails to decode is refused too. Whether `loadLastCover` already keeps the old picture on failure still needs a look. If it resets the picture first, it has to be changed to leave it untouched when loading fails.